The first-run location question on the login screen offers only two choices today: the local database, or a database in a server folder picked with a folder dialog. A clinic that runs its data on a database server cannot be set up from this screen. I want a third choice that takes the server's host, database name and user, and that ends with the program working on that server database. The choice should be asked once and then used by every later start, the same way the folder choice is. Photos and help files should still live in the local home folder.

The chooser is a QGroupBox built around two radio buttons. The "Local Database" button is checked by default. The "Server Database Path" button enables a Browse button beside a read-only path box. When OK is pressed, accept() emits localChosen if the local button is checked. Otherwise it reads the trimmed folder text and goes down the server-folder path. There is no way to name a host and database, so a server database can never be reached from here.

I'm adding a third radio button, "Database Server" (object name opt_DatabaseServer). Beneath it goes a reusable field group for host, database and user. That group probably lives in its own widget so other screens can share it. I could put three line edits straight into this layout, but a shared widget can also own the check for missing fields and turn the text into a ServerAddress. For that reason, in accept() I only call its address() and emit databaseServerChosen when it returns a value. If it returns nothing, the widget has already shown a prompt such as the missing host name message, and the chooser stays open. The fields start disabled and follow the radio button's toggled signal, the same way Browse follows the folder button. The OK/Cancel row moves down two grid rows to make room.

In accept() the new branch has to come before the folder code and return early. Otherwise a server choice would fall through and be treated as an empty folder. The header needs the new signal, the two members, and a forward declaration. The login screen has to handle the signal. It should ask before creating a clinic in an empty server database, store the location only once the open succeeds, and keep DatabaseFolder at the local folder while the server text goes into a separate setting. The password is not typed in the chooser. The login screen sets a password asker instead.

A test should check these things. The server fields are disabled until the button is clicked. OK with an empty host shows the host-name prompt. Turning down creation in an empty database leaves the chooser showing and the location mode unstored. Accepting stores the server connection and opens a Postgres connection. The next start logs in without prompting and keeps DatabaseFolder local.